A snapshot name that contains bytes which are not valid UTF-8 is stored exactly as typed. The "saved" toast echoes those raw bytes too. Names in the store should always be valid UTF-8, with each bad byte kept visible as a replacement character so nothing the user typed silently disappears. The confirmation toast should show the name as it was actually stored.

Right now `saveSnapshot` assigns `snapshotName` straight to `snapshot->name`, untrimmed and unchecked. The success toast also builds its text from the raw `snapshotName`. So a name holding stray bytes reaches the store and the notification as-is, and anything that later reads it as text has to cope with malformed UTF-8. Dropping the bad bytes would lose input. Escaping them the way `escapingInvalidUtf8` does would put literal "\xNN" sequences into a user-visible name. Replacing each offending byte with U+FFFD keeps the store clean and still shows where something was.

I'll add a `replacingInvalidUtf8` alongside the existing text helpers and call it at the point where the name is assigned. The toast should read the stored `snapshot->name` rather than the argument, so the user sees exactly what was kept. I'll also update the header comment to say how the name is stored and that the toast shows the stored name. A valid name must come back unchanged, including leading and trailing spaces, since the name is still untrimmed.

Tests should pin down three things. A well-formed name is stored byte for byte. A name with isolated bad bytes or truncated sequences gets one U+FFFD per byte. The toast text matches the stored name.